The `printf` call that writes a benchmark's median aggregate as JSON wraps its arguments badly. The first `median` ends one line and the second sits alone on the next. The call should read cleanly, keeping the two median values together, and the benchmark output must not change.

`RunSpecifiedBenchmarks` writes one JSON object per benchmark. It passes the separator (`",\n"` when `count` is non-zero), `name` twice, `iterations` cast to long long, and `median` twice, for `real_time` and for `cpu_time`. The arguments break after the first `median`. That hides the fact that the same value fills both time fields, and it probably doesn't match how the surrounding code is formatted. I want to rewrap the call so the break falls after the `iterations` cast and both `median` arguments share the last line. This goes with a small tidy-up elsewhere, where a test's `special` kind becomes `unusual`. That rename stands on its own and doesn't touch this file.

I'll only reflow this call. I won't restructure it into a helper or a stream-based writer, since a layout fix shouldn't turn into a behaviour change. The argument order and count must still match the format string exactly: `%s`, `%s`, `%s`, `%lld`, `%.6g`, `%.6g`. The text-mode `%-40s` branch stays as it is. To check it, I'll confirm that both the JSON and plain-text output are byte-for-byte the same as before.